Scene processing reads object geometry by building a FACT file parser itself, which ties the scene model to one file format. I want processing to be handed its geometry reader from outside, with test helpers and the run driver still loading FACT geometry as before.

Right now SceneUtilities::ProcessObjects makes a FACTParser for every object whose geometryIndex is non-zero and calls LoadFACTGeometry on it. The scene utilities therefore include the FACT header and know the file format. I plan to pass in a plain function pointer for the reader, defaulting to nullptr. A static FACTParser::ReadObjectGeometry wraps a parser of its own. I prefer this to an interface object or a std::function because the reader holds no state and the call stays cheap. Callers that load FACT geometry, such as the run driver and the test helper LoadAndProcess in this file, now pass &FACTParser::ReadObjectGeometry, and this file needs the FACT header for that.

The edge case is a null reader when an object has file geometry. That must not fail silently. It reports code 72 with the object's file, the same code the reader gives for a missing file. The test should pin down that both paths produce the identical "[72] FACTParser::LoadFACTGeometry (file)" report.